In the mode where the server confines the paths it takes (for example its classifier files), a name can still reach different files depending on how it is spelled. When a folder holds several entries that differ only in letter case, or when one spelling exists as written, a file read under one spelling can be written or removed under another. Every spelling of a file's name should mean the same entry in that mode, chosen the same way every time. The folders on the way should still resolve as they do now, and the ordinary mode should not change.

Today `findIgnoringCase` lists a folder (the current one when the folder is empty), skips temporary files of unfinished saves, and returns the single entry whose name equals the wanted name ignoring ASCII case. It gives up when there is no match, when there are several, or when the folder cannot be read. `resolveLetterCase` builds on it component by component. Probably it also takes a name as written when that name exists. Either way, with two case variants in a folder the result depends on the spelling the caller used. That is how a load and a later save or remove can end up on different files.

For the confined rules I want a new `resolvePath(path, rules)`. Under `Followed` it just calls `resolveLetterCase`. Under `Confined` it resolves the folder part with `resolveLetterCase` as before, collects every case-insensitive match of the last component, and picks the smallest under `FolderListing::nameLess`. It does this even when the name exists exactly as written. I can't reuse `findIgnoringCase` for this, because it refuses precisely the ambiguous case I need to settle. So I split the listing out into `matchesIgnoringCase`, which returns all matches and fails only on an unreadable folder. `findIgnoringCase` becomes a thin wrapper that keeps its one-match rule, so its existing callers behave as before. I need `<algorithm>` for `min_element`.

Edge cases:
- A name with no ASCII letters has only one spelling, so `hasLetters` skips the listing and defers to `resolveLetterCase`.
- A path that `splitPath` cannot split also falls back to `resolveLetterCase`.
- An unreadable folder, or no match at all, yields the resolved folder joined with the name and tail as written, so a new file is created under the caller's spelling.
- An empty head stays empty rather than being resolved.
- Temporary names never count as matches.

Elsewhere, the header needs the declaration and must include the header that defines `PathRules`. The file service classes need to take a `PathRules` (defaulting to `Followed`), and presumably route their paths through `resolvePath`. That call site still needs checking. Tests should pin down a few things. Two entries differing only in case must resolve to the same one whichever spelling is given, including a spelling that exists verbatim. A missing name must keep the caller's spelling. Digit-only names must pass through. `Followed` must still behave exactly as `resolveLetterCase` does.